The comment above `build_context` has lines that run past the column limit the rest of the file follows, because its first line packs in too much. Rewrap it to fit the usual width so it reads consistently and does not trip line-length checks. The wording and the code stay as they are.

The comment before the `build_context` template explains that `two_ports(context so far, id, name)` reports whether an instance has exactly two ports. It says the callback is asked once the layout's nets and exported ports are numbered, for every instance known by then and for each later one as it comes, and that schematic instances never pass through. The content is right, but the first line carries "instance has" past the width the neighbouring lines keep to. Each later line then starts mid-phrase, so the block looks ragged.

I only reflow the text. Each line ends before the limit, with "instance has exactly two ports" starting the second line and the rest following in order. Every word stays the same, the `two_ports` call signature stays written exactly as it is, and the code is untouched. Nothing else depends on this, and there is nothing to test beyond the build still compiling.